In the outline window, any change to the tree collapses the outline back to its top level, loses the current cell and jumps the scroll position. This happens on renumbering, row commands, macronizing and when the document's text is replaced. The edited mark in the title also lags when some commands change the document. Revert to Saved stays greyed while an open cell editor holds typed text. Edits should keep the reader's place, and the window should notice unsaved text in an open editor.

Today each caller rebuilds the outline on its own. It calls model_->reload() and then expandToDepth(0), and renumberFrom also calls restoreExpandedRows. The text-replaced observer queues a bare reload. Whatever rows the user had opened, the selected cell and the scrollbar are all lost. I want one place that does this: a reloadKeepingPlace that records which sections are expanded and the current cell's chunk and column, runs the change, reloads, then restores all of it. A row that has just gained children should open. I key everything by chunk uuid and not by QModelIndex or chunk pointer, because an undo step or an inserted translation hands over a fresh tree with the same rows. When the document has already swapped trees, I take the old tree as a `shown` argument so I can still read the expansion state off the outline as it currently looks. That is why the observer passes replacedText().

Alongside this, the window needs hasUncommittedEdits, so that Revert is enabled while an editor is modified. Revert then commits the editor first. I add discardOpenEditor, and an observer on the edited-state notification so updateTitle follows every command; renumberFrom's explicit updateTitle can go. Row commands and macronize should call the new method. Tests should check that expanded rows and the current cell survive a renumber, a delete and an undo that replaces the tree; that a new section opens; and that Revert enables while an editor holds modified text.